When a person in the phone book editor is renamed, the name stays at its old position in the list, so the list stops being alphabetical. Names inserted afterwards can then land in the wrong place. A rename should move the entry to its sorted position, keep it selected, and leave the list in order for later inserts.

Today ModifyBtnClick replaces the record in the book and then overwrites names_[selected_] with the new name in place. Inserts rely on names_ being sorted, probably through InsertSorted, so a rename that breaks the order also puts later inserts in the wrong spot. Renaming "Ann" to "Eve" in Ann, Bob, Dan leaves Eve first. The selection index then points at a slot whose position no longer matches the order.

I could re-sort the whole vector after the rename and search it for the new name. It is simpler to erase the old entry at selected_ and reuse InsertSorted for the new name, taking the index it returns as the new selected_. This follows the same path inserts use. The result is a single ordering rule and a correct selection. PhoneBookCurrent still takes the new name.

The test builds Ann, Bob, Dan and renames Ann to Eve. It checks that the list becomes Bob, Dan, Eve, that the selection is 2, and that the edit fields still show Eve. It then inserts Carl and checks that Carl lands at index 1 and is selected, which shows the order survived the rename.